A JPEG that is cut short, or that has corrupt data, loads silently today. Save Picture and the batch then write it out as if it were whole, and the user never learns that part of the picture is missing. What I want is for such a photo to still load and show, with its missing part grey, but to be flagged as damaged. Save Picture should ask before saving it. The batch should skip it and list it among the pictures it could not save, with the cause. Padding bytes that a camera puts before a marker are not damage.

Right now the workflow loads a damaged JPEG like any other photo. A truncated file still decodes, and the decoder fills the missing rows in grey. Nothing records that the decoder complained, so FileSaveAsPictureExecute and BatchExecute treat it as whole and overwrite or copy it without a word. The workflow already names one kind of trouble through UnsupportedReason, which covers twelve-bit JPEGs. I want a matching DamageReason that holds the decoder's warning text, such as "Premature end of JPEG file", for the loaded picture, and is empty when the load was clean.

The easy move would be to refuse damaged files in LoadAnyPic, the way unsupported ones are refused. That is wrong here. A cut-off photo is still worth seeing, and the user may want to caption and save what survives. So loading still succeeds and TheWidth is set. Only saving is gated. Save Picture asks "The picture is damaged (…). Save it anyway?" through the prompter before its usual overwrite question. A No leaves the file byte for byte as it was. The batch does not stop to ask about each file. It records a failure with the message "damaged (…)" against the entry and adds it to the closing "These pictures were not saved:" report, joined with \r\n, like the other failures.

The tricky case is the camera's extraneous bytes before a marker. libjpeg warns about those too, but the picture is intact, so that warning must not count as damage. Only warnings that mean lost or corrupt data should set DamageReason. Which libjpeg warning codes belong in each group still needs a careful look. The CLI needs the same rule for caption, convert and --lossless, with an --allow-damaged escape, and info should report "damaged". I need a shared test helper that produces cut-short and padded variants of a real photo, plus a helper to read and write raw bytes. The window and CLI test suites include both.

The workflow test should pin down several things. On a truncated NIKON-D100.JPG, the load succeeds and the reason text is exact. Answering No asks exactly one question and changes nothing. Answering yes twice, to the damage question and then the overwrite, asks three questions in all and rewrites the file. The padded copy reports no damage. In a batch of both files, exactly one failure comes back with the exact message. The cut file is not written to the target, the padded one is, and the final Inform text lists the cut file. The batch also gets one spare prompter answer of yes, so if it asks the damage question at all, it does not get a No by default.